The join command now converts every picture to sRGB through an embedded profile. It flattens transparency onto a background, strips metadata and forces a colour output. None of that work shows up in the benchmark, so nobody can tell what colour management costs a real job. Photos from a camera set to Adobe RGB carry an embedded profile, and that is common. The benchmark should report how much slower a whole join job is on such photos than on the same photos without a profile. Then a regression in the colour path shows up as a number, not as a user complaint.

The benchmark already runs whole join jobs through BenchJob and reports ratios built from Median over a few rounds. JoinOverheadRatio is one example: it compares the job against a direct tool run. Every input it uses is the plain photo set, though. The tool command now carries "-profile srgb.icc", "-background", "-alpha remove", "-strip" and "-type TrueColor", and the tool folder ships srgb.icc beside delegates.xml and policy.xml. An untagged photo probably takes the cheap path through the profile step. So the measured jobs never pay for a real profile-to-profile conversion, which is the case that matters for cameras set to Adobe RGB.

I'll add a profile_join_ratio metric. It runs the same job twice, once on the photos and once on Adobe RGB copies of them, and divides the tagged time by the plain time. A ratio fits better than an absolute time because machines and photo sets vary, and several other metrics here are ratios for the same reason. The copies come from AdobeRgbCopy in the test support's colourpictures, which the new colour tests already use. Reusing it means the benchmark converts the same way the correctness tests do, with no second converter to maintain.

The copies go into an "adobe-rgb" subfolder of the photo folder. Each copy is made only if that path does not exist yet, so repeated runs skip the conversion cost. The flip side is that a stale copy is never refreshed if the source photo changes. The output folder needs care too. Each job writes its joined file into out.path(), and a leftover file from the previous run could change what the next job does. So after every run I remove the folder and recreate it, which keeps both halves of a round comparable. The options are fixed quality 85, no reduction, horizontal, written to this folder. That keeps the one variable the presence of a profile. Three rounds and the median damp noise, as elsewhere in the file.

The includes need QFileInfo for the file name and the colourpictures header. The header comment listing the metrics gets the new entry. The metric is computed only when wanted, so the existing metrics are untouched. There is nothing to assert in a test here, since this is a measurement. What correctness needs pinning down, namely that each joined part keeps its picture's colours, is already covered by the new join-colours test.